Several test files and parts of the markup code don't follow the project's formatting conventions. Loop bodies sit on the same line as their `for` or `while`, and some statements run well past the line length used elsewhere. The HTML control test file is one of them.

These files should be brought in line with the configured formatter so that running it across the project produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. No behaviour should change.

In the HTML control test fixture, `Type` and `Lines` put their loop bodies on the same line as the `for`. Two statements in the tests are also laid out differently from what the formatter produces, though only the first runs past the column limit. One is the lookup of the element shown for the "CONSOLE COMMAND" block in ConsoleLineRules. The other is the conditional building `want` in DeveloperCommands, which is currently split with the ternary's colon aligned under the question mark. The sibling test files and the markup object source have the same patterns, such as single-line loops and long `EXPECT_GT` calls. So this is probably a tree-wide formatting pass rather than something local to this file.

I want the output to match what the configured formatter produces, not hand-tuned layout. Otherwise the next formatter run undoes my choices. That means every loop body goes on its own indented line. Long initialisers break after the `=` and put the whole expression on a continuation line, instead of breaking inside the ternary. The `shown` reference keeps its full index expression on one continuation line. Single-line `if (...) return false;` guards stay as they are, as the tokenizer code in the markup source shows.

The risk is semantic drift while re-wrapping. I have to make sure no braces are introduced or dropped in a way that changes which statement a loop or `if` governs. Every identifier, literal and operator must stay intact. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the touched files should report nothing further.